The log window, when the main window leaves no room on either side, is simply placed on the wider side, overlapping the main window. It can end up covering the title, the menus and the status row with its Cancel button. It should first try below or above the main window, then a narrower width on the wider side. Only as a last resort should it go over the main window's settings, below the area that must stay in view.

Separately, Cancel stays disabled while a long list of files is still being taken in, so users cannot stop it at the start. It should be enabled as long as files of the list remain.

Today `beside_window` returns only a position, a `wxPoint`. It tries the right side if the window fits there, then the left side. Otherwise it picks the side with more room and pushes the window against that edge of the screen, so it overlaps the main window. The size never changes, and the top is level with the main window's, clamped into the work area. Nothing stops that overlap from landing on the main window's title, menus or status row. On a 1366-wide screen with a wide main window, that is the usual case.

I want the function to return a `wxRect`, so it can shrink the window as well as move it. It needs two more inputs: `keep`, the part of the main window that must stay visible, and `least`, the smallest size still worth showing. The order I want is right, left, below, above, then narrower on the wider side if that room is at least `least.x`. Last comes the side with more room, placed over the main window but starting under `keep` plus the gap, provided at least `least.y` of height remains there. Only if even that fails does it fall back to the top level with the main window.

I'm keeping this in one pure function rather than moving windows after the fact in the frame code. The pure form is what makes a table test possible. Width and height are first capped to the work area. The narrower step changes the "wider than the screen" case: a 1500-wide request no longer sits at x 0. It now goes to the right of the main window at 608, narrowed to the 758 pixels left there.

For the table I'll add one row per step. One main window is 300 high, so the log window fits below at y 348. Moved down to y 400, it has to go above at y 32. A 690-high main window at x 351 gets a 343-wide window at the right edge. At x 360 the wider side flips, and the window is 352 wide at x 0. A 1000-wide main window at x 200 leaves neither side with 280 pixels. There the window lands at x 0, y 248: 40 for the main window's top, plus the 200 of keep, plus the gap. Beyond the exact rectangles, every row should also assert that the result never intersects `keep` and always lies within the screen. Those two properties are what the change is really about. In the loop, `keep` is the main window's top 200 pixels. The offset work-area case also takes a `keep` rectangle and expects a full-size rect at x 1908. The desktop test of the log menu and the header comment need updating for the new signature too.

The Cancel issue is simpler. `with_intake_progress` copies the status and never touches `cancel_enabled`. Before the first step's jobs exist the batch is idle, so Cancel is off, and the user has to wait. The old test even pinned that down. I'll enable Cancel whenever `done < total`. That covers a list at 0 of 200 and at 50 of 200, but not at 200 of 200, where the batch's own state decides again.

The front end presumably already drops the rest of the list on Cancel. I still need to check that pressing Cancel before any job exists clears the list and returns to "Idle" without loading anything. A desktop test that hands over a long list and cancels immediately should pin that down, expecting zero loads.